When a picture too large for the working bounds has been opened scaled down, the "Reduziertes Bild" window goes wrong. Its caption reads "Originalbild" as though the picture were at full size. Reloading the original decodes the file at full size, which fails or no longer matches what is being compared. Reloading should give back the same scaled picture, and the caption should say that it is scaled.

Today WindowFrontend::ReloadOriginal always calls LoadPictureFile on form_.loadedFileName_. That applies the normal working limits. A file that was opened scaled down then probably throws the too-large error again. If it did load, it would not be the picture the decomposition was run on. SetReducedStatus passes its text straight to the window title. So when the original is shown again, "Originalbild" says nothing about the scaling.

I'll have both paths read form_.loadedFitted_, which the form probably sets when it opens a picture through the fit path. ReloadOriginal picks LoadFittedPictureFile when the flag is set, so it reuses the same larger decode limits and the same area averaging, and the result matches. In SetReducedStatus I add " (verkleinert)" only when the text is exactly "Originalbild" and the picture was fitted. Other status texts stay as they are. I move the missing-window check to an early return. A test should cover three things: reloading a fitted picture brings back the scaled image, the caption changes only in the fitted case, and unfitted pictures behave as before.